The head record builder accepts a detector head whose power or energy scale rows fall outside the scale table, or whose lowest row is above its highest. It silently writes a record that cannot describe a real head. Such a head should be refused with an invalid_argument error, the same way the builder already refuses other heads its layout cannot hold.

CHeadRecordBuilder::Build goes straight into filling the CByteImage from the head's type and fields. Some unpackable heads are already rejected: long names, big steps, bad corrections, thermal heads with a low base row. But a row range that points past the scale table is written out as if it were valid. I want a check at the very top of Build, before anything is written. It runs over both modes, head.Rows(false) and head.Rows(true), and requires that m_nLowest and m_nHighest are both valid rows according to CScaleRows::IsRow and that lowest is not above highest. It fails with "scale rows outside the scale table". Using the existing Require keeps the failure an invalid_argument like the others. Asking CScaleRows rather than hard-coding a bound keeps the table size in one place.

The check covers every head type, so it belongs before the type switch. The type-specific checks, such as the thermal base row, stay inside the switch. The test extends the refusal loop with a catalog head, 3004, whose m_energyRows.m_nHighest is set to 42. That row is probably off the table, so Build should throw. Catalog heads should still build, since valid rows must pass.